When the server cannot do what it was asked, the person running it is often not told why. If the HTTP port cannot be opened, the log shows only a red guess, and the system's real reason (permission denied, address in use) is thrown away. Settings that cannot be read, or an address that cannot be saved, pass silently. Without a window, a failed messenger port still reports "ready" to the service manager. The operator should see the actual reason and a concrete remedy, on stderr and under the address in the window.

Right now `Start` wraps `FHttp->Start()` in a bare `catch (...)`. It sets `FHttpFailed`, writes the red `HttpPortFailure` text and moves on, so the exception's message is lost. The constructor calls `FSettings.Open()` and ignores its result. If reading "adres" yields nothing, it quietly falls back to "localhost". The inline `StoreAddress` returns whatever `FSettings.Write` returns, and no caller tells anyone. At the end of `Start`, `FNotifier->Ready()` runs unconditionally, even when `FZZSerwer->Open(error)` filled `error`. A headless service whose whole job is the messenger port therefore claims readiness and stays up doing nothing.

I want one channel for these conditions. A problem has a key, an English text for stderr and a Polish text for the window. An empty text means the problem is over. A `Report` member writes "trelubki-serwer: " plus the text to stderr, but only when the text for that key differs from what was last said. It does that via a key-to-text map, so repeated failed saves don't flood stderr. It always forwards to an `OnProblem` callback, so the window can show or hide its line. Problems found in the constructor can't be forwarded yet, because the owner assigns `OnProblem` after construction. I queue them and report them at the start of `Start`, and the header comment has to say so.

For the HTTP port I catch `std::exception` to keep `what()`, with a fallback text for anything else. I keep the red log message unchanged, since administrators of the clients know that text. The reason goes beside it in a separate problem. The socket layer's message looks like "Error 10048 in function Bind", then CR LF, then the system text. `OneLine` currently swaps CR and LF for spaces, which leaves a double space, so it must also collapse runs of spaces and trim the end. To choose the advice I look for "Error <code> " using `WSAEACCES` and `WSAEADDRINUSE` from `SocketApi.h`. The trailing space keeps a longer number from matching by accident. The exception text is all I get, so matching the string is simpler than changing the socket layer's exceptions. An access error gets advice about privileged ports, the service unit and `setcap`. An address in use says another program listens. Anything else just suggests `--http-port`.

For settings, an `Open` failure or a failed read with a non-empty `Error()` becomes a settings problem. The wording depends on whether `--address` was given. With it, only keeping settings is affected. Without it, the announced address falls back to "localhost" and the message says so. `StoreAddress` moves out of the header. On failure it reports that the address holds for this run only. On success it clears the settings problem, but only if one was said, to avoid a pointless callback.

Readiness: I call `FNotifier->Ready()` only when the messenger error is empty. The headless runner probably still needs a look so that it prints its one line and exits with status 1 instead of staying up. The window probably needs a single problems label under the address that replaces the messenger-port-only one and hides on an empty text.

Tests should pin several things. The exact stderr line when the HTTP port is held, with the collapsed "Bind Address already in use" and the advice. The Polish window text for the same case. A read-only settings file: the new address is still used, the stored value stays, the problem shows, and the line disappears once the file is writable and a later save succeeds. The headless messenger failure: exactly one stderr line, exit status 1, and the HTTP port no longer listening.